The three discrepancy report screens (the rial discrepancy report, the discrepancy report with distribution, and the materials turnover report) should send their dates and goods codes to the server exactly as the user entered them. Today a date in the 1400s such as 030101 reaches the server as 30101, and the server has to restore the zero. A goods code containing an apostrophe cuts the call short instead of arriving whole.

Two more fixes are wanted. The turnover report's last price must be the rate of the newest final receipt that has money rows, with all of those rows summed; a newer receipt that has no value yet must not change it. Pressing Enter in the turnover screen's from-date box should trigger that box's own Enter action and then move on to the to-date box.

Today the screens write their procedure calls out as statement text. The rial screen's call therefore reaches the procedure spy with bare digits, `_Sp_GetMoghayerat_NoeVemak_Sulm|30101|30302|||`. The existing test even says so: the server puts the lost zero back. That works only while the server side keeps repairing the dates. A goods code containing an apostrophe shows the deeper problem: it is read as the end of a quoted literal, not as part of the value. I want every value of these calls bound as a parameter, so the server receives what the boxes hold.

The calls cover `_Sp_GetMoghayerat_NoeVemak_Sulm` on the rial screen, `Sp_rpt_MoghayeratWithPaksh2` on the distribution screen, and `_Sp_DoreGardeshMavad` on the turnover screen. I could escape quotes and zero-pad the dates inside the text, which the current string-building code seems to invite. But that keeps two encodings in step by hand, and it still treats a date as a number. Binding removes both problems at once.

The screens probably still need a readable statement, for display or logging. I expect to keep one per screen, reached through `lastStatement()`, and to test its exact form:
- `Exec _Sp_GetMoghayerat_NoeVemak_Sulm 030101,030302,'','','…'` for the rial screen,
- the distribution call with its two key lists and the flags `1,0,0`,
- `Exec dbo._Sp_DoreGardeshMavad 030101 , 030302` for the turnover screen.

A new test drives all three screens with 030101 to 030302. It checks that the spy sees the leading zeros and that the type lists arrive in `KeyListForm::Spaced` form. It then sets the rial screen's goods box to 9400001' and expects that value to reach the procedure whole. The procedure should reject it by name, so the test expects exactly one message box reading "كد كالا صحيح نيست: 9400001'". The existing rial test's load-time expectation moves from the bare digits to 030101 and 030302.

The turnover last price needs its own coverage. The fixture's newest valued receipt is D4: 2 units worth 260, so a rate of 130. The test adds final receipts of goods 940 one after another and runs from 800201 each time:
- An unvalued receipt of 1 on 800212 must leave the price at 130, giving 13.00 | 130.00 | 1690.00.
- A receipt of 2 on 800213 with money rows of 200 and 100 must give 150, which proves the rows are summed rather than one row picked. The result is 15.00 | 150.00 | 2250.00.
- A run ending at 800211 must ignore the later receipts, giving 21.00 | 130.00 | 2730.00.
- An unvalued receipt of 5 on 800214 must keep 150, giving 20.00 | 150.00 | 3000.00.

Probably the procedure currently takes the newest receipt whether or not it has money rows, or reads only one money row. That still needs a look in its body. Each added receipt gets its own key, and the money-row keys count up from 931.

Finally, the Enter test pins down that a Return key in `Txtfdate` fires the box's `returnPressed` exactly once and leaves focus on `TxtTdate`. If the screen handles Enter before the box sees it, the box's own action is lost. If it handles Enter twice, the count shows it. The test activates the window first, so that the focus check means something.